On the vehicle data screen, a combo box choice is stored a second time when the user leaves the box, because leaving also reports a choice. The store should happen only once per choice, so that leaving the box does not repeat what the focus-out already did.

Right now storeChoice calls controlLostFocus(combo) unconditionally and then clears the modified flag on the combo's line edit, so that a later command finds nothing typed. The trouble is that when focus leaves an editable combo, the box also emits its choice signal. That puts storeChoice on top of the focus-out handling, which has already stored the value. I could track a "just stored" flag per combo, but the simpler test is whether the combo still has focus. So I ask QApplication::focusWidget(): if it is neither the combo nor its lineEdit(), this is a leave, and I return early. I compare against the line edit because an editable combo usually hands focus to that child. The null check matters: focus can go to another window, and then focusWidget() returns null.

A test should pick an item while the box has focus and check that it is stored exactly once. It should also type into the box, move focus away, and check that the value is stored only once. The source file needs the QApplication include.